The Russian message texts in the sources are written as runs of cp1251 hex escapes, with the readable wording kept only in a comment beside them. Nobody can check or edit that text directly, and the comment can drift from the bytes. The messages should appear as readable Russian in the source and still reach the program as cp1251 bytes.

In this file, kCannotRead is a std::string_view built from hex escapes for "Не могу прочитать файл ". The only record of what those bytes mean is the comment above it, and the same pattern shows up in the message texts, the dictionary titles, the notes and user-dictionary failure messages, and the benchmark letter pool. The source files are probably UTF-8, so writing the Cyrillic literally would put UTF-8 bytes into strings that the rest of the program treats as cp1251.

The plan is to keep the readable text and convert it to cp1251 at compile time with a `_cp` literal from engine/Cp1251Literal.h. Because the result is still a constexpr std::string_view, kCannotRead keeps its type, and the descriptive comment can go. The trailing space has to survive the conversion. The other files need the same include and their const char* constants turned into string_views. ShowMessage should then be checked to make sure it accepts a string_view. A test should confirm that the converted literal matches the old escaped bytes exactly, including ё, the \r\n breaks and the trailing space.